The static-analysis run still reports warnings in the copy finder and the option-error code. Chains::add and refuse_given take adjacent parameters that clang-tidy flags as easily swapped, even though they differ in meaning and, for add, in width. The finder's copy search also mixes the single-LED fallback and the recent-distance bookkeeping into one long body. I want the lint run clean and the search easier to read, with no change to which copies are found or which distances are remembered.

The search first tries the recent distances and the pair chains. Then a loop, guarded by found.count == 0, walks singles_[source] from the first place of the colour at `at` and takes the first place whose seen_ value matches, as a copy of count 1. Last, if found.count > 1, found.d differs from first.d and differs from recent_[source][0], it rotates recent_[source] right by one and puts found.d at the front. I will move the single-LED walk into its own const method that returns the copy or an empty one. The caller calls it only when nothing has been found yet, so the guard moves out of the loop condition. The rotation becomes a small method that keeps the front-equality check, so the caller tests only count and first.d. I could have left the fallback inline and only tidied the guard, but a named helper that returns early is clearer than a loop that stops on found.count.

One difference to check: when no single matches, found now becomes a default copy, not whatever it held with count 0. I need to confirm that the default has count 0 and that no caller reads d from a zero-count copy. For the swappable-parameter warnings, I will suppress each with a NOLINTNEXTLINE that gives the reason, rather than wrap the arguments in types. A test should pin down that the copies and recent distances match before and after on the same input, including inputs where only a single-LED copy exists.